The resource subcommands that take a FILE and an ID (`strings`, `dialog`, and `res pict`) each carry their own copy of resource-id parsing and file opening. Their error text differs between commands: one says "bad resource id '…'", another says "'…' is not a resource id (-32768 to 32767)". Opening a file can also fail with different wording. The copies are identical in logic and can drift apart. All FILE ID commands should validate their arguments and report problems in one consistent way, so users get the same messages whichever subcommand they run.

Right now `strings` and `dialog` in this file call a local `parseId`. It uses strtol with errno reset, rejects empty input, trailing characters, and values outside -32768..32767, then opens the file through `openFile`. The pict command has a nearly identical `parseId` (it differs only in spelling `'\0'` and `static_cast`) and its own openPath error formatting. The id check runs before the file is opened, so a bad id never touches the disk.

I'll move both steps into one shared helper, `openResourceArguments`, in a new `resource_arguments.h`. It takes the path text, the id text, the ResourceFile, an id out-parameter and an error string. Each caller then needs one check that forwards `error` to its own `fail`, which keeps the per-command prefix. I prefer this to merely sharing `parseId`, because the open-error wording is duplicated as well. In the pict command the `error` string now has to be declared before `playPicture` reuses it. The helper should probably still validate the id before opening so the old ordering holds. Whether `openFile` is still used elsewhere in this file needs a look.

Tests should cover the boundaries. -32768 and 32767 are accepted, while 32768, "12x", an empty string and an overflowing value are rejected. A missing file should produce the same error text from every FILE ID command. With a bad id and a nonexistent file, the id error should still be the one reported.